Recordings are written straight into one already-open file, and a recording that finishes should be a plain MP4 with a single index at the end and no fragments. The writer needs to know the directory and name of its output, and it should be able to ask for keyframes at a fixed time interval, so that readers can start decoding partway through.

Today MovieWriter takes only a seekable fd, hands it to output_, and finishFile ends with writeTrailer. Mp4Output is moving to a model where it also holds the directory fd and the file's name, and it closes out with finish() instead of writeTrailer(). The writer's constructor therefore has to take and forward all three. I pass the name by value and move it into output_, which is why the header now includes <string> and the source includes <utility>. I keep the header comment short and refer to Mp4Output for the details rather than restating its ownership rules.

The unit test can no longer rely on mkstemp in /tmp. It gets its own temp directory, opens it with O_DIRECTORY, and creates the file with openat using O_EXCL. It still checks packet counts and timing. Dropping the unlink probably depends on the temp directory cleaning up after itself, which needs a look.

The recording tests should pin down the finished layout. There should be exactly one moov and no moof, mfra or moov/mvex. ffmpeg should decode the whole file without errors, and ffprobe's frame count should match.